The update sources and their tests have drifted from the project's clang-format style. Long statements, initializer lists and string literals run past the column limit or are wrapped by hand in ways the formatter would change, so any later edit brings unrelated whitespace churn. The whole area should match the formatter's output with no change in behaviour. The randomized merge scenario should also get a harder manufacturer name. Today its only awkward name is an apostrophe. It should also contain a double quote, a backslash and a tab, so every load path has to carry such text through unchanged.

Most of this work is mechanical. Several files in the update code and the server test disagree with what clang-format produces at the configured column limit. Examples are the hand-aligned `kUpdateHead` and `kInsertColumns` tables, the wrapped `Prepare` and `Execute` calls in the sync and merge code, the parameter vector in `SyncStatements::Update`, and a stray blank line before the closing namespace. In the test, `Price::Values()`, the `InsertPrices` call, the big `InsertPrices`/`Deliver` lists in `MergeReplacesOverlappingPeriods` and the expected product strings are laid out by hand. I run the formatter over them and accept its layout rather than re-wrapping by taste. That way the next person who runs it gets no diff noise.

I check the formatter's output for anything that could change meaning. It breaks over-long string literals into adjacent literals, for example the expected product rows in `ProductCascade` and `NewProductsAndTarnRow`, split mid-token such as "2." followed by "5" or "O'" followed by "Neil". Adjacent literals concatenate at compile time, so the compared strings are byte-for-byte the same. `Values()` now lays its elements out in a different grid. I confirm the order is the same sequence: code, start, end, name, unit, maker, upper, bonus, benefit, drug_class, then the fixed literals, then notice, standard, difference, short_name, claim. A shift there would silently misalign the inserted master columns. The `// no condition holds` comment only gains alignment padding. In `Merge::Select` and `Merge::FlushJson` the formatter only regroups the same expressions.

The one behavioural edit sits in the randomized `Generate` scenario. There, one delivered row in ten gets a manufacturer name of "O'Neil". An apostrophe exercises naive SQL quoting, but nothing else. The delivered rows can reach the server several ways. `FlushJson` hands a JSON document to `json_populate_recordset`, other paths bind parameters or batch inserts, and `RunRowByRow` works one row at a time. In JSON a double quote and a backslash need escaping, and a tab is a control character that must be escaped as well. I want the name to become O'Neil followed by a double-quoted A\B and a trailing tab. That way every escaping rule is hit at once and the random comparison catches any path that mangles it. The `JsonRows` escaping still needs a look to confirm it handles all three. If it does not, this test is what will show it.

The tab has a side effect. The test helpers probably render rows as tab-joined strings, so a tab inside a value makes that text ambiguous. In the random scenario the expected and actual rows go through the same rendering, so a correct load still compares equal and a dropped or doubled character still differs. I keep that in mind rather than change the helper.

A trailing tab also tests whether any path trims whitespace from text values. A backslash between the quotes tests whether escapes are doubled correctly. The name is chosen with only one chance in ten per period, and several codes get several periods, so the value reliably appears across a generated scenario.

For verification, the formatting-only files should build and the existing fixed tests should pass unchanged. That confirms the split literals and reflowed initializers kept their meaning. The randomized test should then show that the awkward manufacturer arrives in the master and product tables exactly as delivered, in every update mode it runs.